On a screen with a fractional scale factor, clicking in a picture box sometimes reports the wrong pixel. The neighbouring device pixel gets picked, or the wrong swatch label in the colour grid. This happens because the pointer position the handler uses has already lost its fraction. Clicks should resolve to the exact device pixel under the pointer on scaled screens, for both the image pixel sent with MouseDown and the swatch label in the colour views. Events created by code, such as tests, must still resolve correctly.

Right now InsidePixelAt takes a widget position and maps it to the window with mapTo(window(), ...). It multiplies by devicePixelRatioF() and measures from the contents origin in device pixels. mousePressEvent passes event->position(), and ColorViews::LabelAt passes the same kind of position. The comments on the new code record that the toolkit rounds an event's widget position to whole device-independent pixels. At a ratio like 1.5, a whole logical pixel covers one and a half device pixels, so the rounded position can't tell adjacent device pixels apart. The fraction survives only in scenePosition(). So the pixel lookup needs the event itself, not a bare position. I'll make InsidePixelAt take a window position, and add a helper that takes a QMouseEvent and picks which point to use.

A synthesized event may carry the widget position in its scene position, or a scene position that doesn't match. So I won't trust scenePosition() blindly. I'll map position() to the window and compare it with scenePosition(). If both axes agree within 0.5, the scene point is the same point with its fraction kept, and I use it. Otherwise I fall back to the mapped widget position. Half a pixel is the most that rounding can move a coordinate, so a real event always passes the check.

ImagePixelAt becomes an event-taking counterpart that keeps the bounds check against image_.rect() and the (-1, -1) result. ColorViews::LabelAt has to take the event too, with its header updated and a forward declaration of QMouseEvent added. GridMouseEvent then passes *mouse. Tests should pin down several cases. At a fractional ratio, two scene positions that round to the same widget position must give different device pixels. An event whose scene position equals its widget position must still map correctly. Clicks just outside the image must still give (-1, -1).